Saving results to a file builds the entire output as one in-memory text string before writing it. With a large grid, that string can use a lot of memory, or saving can fail outright. Saving should stream the output to disk in pieces instead. Any failure along the way, whether opening, writing, a formatting error or committing, must report the usual error message and leave no partial file behind.

Right now SaveButtonClick calls calc::FormatResultsFile to build a std::string holding the whole results text. It then opens a QSaveFile, writes the string in one call, compares the byte count and commits. Peak memory therefore grows with the grid size, because the full text sits in memory next to m_result. I want the formatter to write into a std::ostream so the text goes to the file as it is produced. A small streambuf adapter over the QIODevice lets the calc code stay independent of Qt.

The new calc::WriteResultsFile and the TDeviceStreamBuf header both need to exist. The formatter probably throws common::TValdrinError on bad input, so I catch that and treat it as a write failure. Write errors from the device should show up as a bad stream state, which I read from the result of flush(). On any failure I call cancelWriting before showing the message, so QSaveFile never replaces the target with a partial file. A test should check that the streamed output matches the old formatted text byte for byte. It should also check that a device that fails partway leaves written false and the original file untouched.